The gnuplot convergence diagram works out on its own how to label a column that does not converge. It decides between "Rundung", "Rundung; gekappt" and "divergiert; gekappt", and it computes the plot's ceiling and floor itself. Other parts of the study, including the Python module and the tables, now draw their conclusions from one shared analysis of the figures. The plot should take its range and the wording of each key entry from that same analysis, so that the plot, the tables and Python always agree on what a column shows.

At the moment `konvergenzdiagramm_zeichnen` gets only the study. `skript_schreiben` computes the ceiling with `diagramm_decke(s)` and the floor with `diagramm_boden(s)`. The key note comes from `titelzusatz`, a local helper. When `konvergiert(s, j)` is false, it walks every computed figure of the column and asks `rundung_ueberwiegt` for each one. It also tracks whether any figure lies above the ceiling or is NaN. It returns " (Rundung; gekappt)" when at least one figure is capped, every capped figure carries the rounding mark and at least one figure does. It returns " (Rundung)" when nothing is capped and the last figure is at or below 1e-12 times `f_groesste`. In every other case it returns " (divergiert; gekappt)".

That is a second copy of a judgement that now lives in the shared analysis, the befund. The other files present it as what the library concludes from the figures, with a JSON form for Python. If the plot keeps its own rules, the two can drift apart: a threshold or a rule for capped figures changes in one place and not the other, and the plot's key then contradicts the table or the Python output for the same column. The range has the same problem. The befund presumably carries its own ceiling and floor, and the plot should draw exactly those.

So I have `konvergenzdiagramm_zeichnen` take a `const befund &` and pass it on to `skript_schreiben`. There, `decke` and `boden` become `b.decke` and `b.boden`. The title is the method's `titel`, followed by the words of `b.spalten[j].legende` in parentheses when that text is not empty. `titelzusatz` goes away entirely. I considered keeping it and only checking it against the befund, but that keeps the duplication this work is meant to remove. Putting the parentheses in the plot code and keeping only the words in the befund also means the same phrase can serve other outputs without stray punctuation. The `gekappt(y)` gnuplot function still uses `decke`, so it now caps at the befund's ceiling, and the data file is unchanged.

One edge case is a converging column. The old code returned an empty string for it, and the befund must give an empty `legende`, or the key gains a stray " ()". Whether the new wording matches the old strings exactly, such as "divergiert; gekappt" and "Rundung; gekappt", depends on befund.cpp. That needs a look if people rely on the old key text. The loop also indexes `b.spalten[j]` by column, so the befund has to have one entry per column of `s.spalten`, in the same order. That holds if it is built from the same study, and that is worth checking.

Every caller of `konvergenzdiagramm_zeichnen` has to change. Probably the fehlerstudie program builds the befund once and hands the same object to the plot and the text output. The header declaring the function needs the new parameter and must include or forward-declare `befund`. `diagramm_decke` and `diagramm_boden` may no longer have users here. Whether they stay in the library's public surface is a separate question.

A test should build a study with a diverging column and one that stalls at rounding level, create the befund, and write the script. It should then check that the `decke` in the script equals `b.decke` and that each title is the method title plus " (" + legende + ")", or just the bare title for a converging column. Comparing against the befund's own fields keeps the test from encoding the rules a second time.